The `cases` table in the LandclassTextures test, ListedClassesAndZeroElsewhere, has columns that don't line up. The entries with three-digit numbers push their rows out of step with the rest. It should be laid out the way the project's formatter expects, so the formatting check passes and the table reads as a grid.

Right now the brace-initialized `cases` array in ListedClassesAndZeroElsewhere is padded as if every entry were no wider than `{100, 0}`. Entries like `{123, 123}`, `{129, 129}` and `{138, 138}` are wider than that, so the columns slip from the second row on. This is probably what a clang-format style with aligned array initializers would flag. The fix is purely whitespace. I re-pad each column to the width of its widest cell so the three rows line up, and I keep the row breaks where they are: seven entries on the first two rows and five on the last.

I'm not reordering, adding or removing any landclass/texture pairs. The expectations have to stay exactly the same: the size check against 143, each listed pair, and the count of zeros equal to 143 minus 110. Nothing else needs to change. The test should behave the same before and after. The only thing to confirm is that the formatter accepts the new layout without changing it again.